The health analysis keeps every C/N0 value a watched receiver reports over its window, which can be tens of thousands of samples per window, and copies them again to work out the spread. Memory and work grow with every sample. It should give exactly the same percentiles and min/median/max without holding each value, and stay cheap even when nearly every value differs.

Today `spreadOf` takes its values by copy, asks `nearestRank` for the median and then scans for min and max. `nearestRank` uses `nth_element` on the vector, so only the value at the rank is ordered. Either way, every sample has to be stored. C/N0 values repeat heavily, so I'll count each distinct value instead: a sorted list of value/count pairs plus a buffer of pending additions. When the buffer is compacted, it is sorted, run-length counted and merged into the list. I compact only once the pending values number at least the larger of 1024 and the current count of distinct values. That keeps `add` amortised cheap when nearly everything differs. A per-value map would cost a node each time, and binning would change the figures, which I want to keep exact. Merging another set of counts reuses the same merge.

The rank is computed as before, clamped to 1..total, and then I walk cumulative counts. An empty set gives no rank and no spread. I'll make `nearestRank` sort its vector fully so it can serve as the reference. The test then compares against it for many distinct-value counts and sizes straddling 1024, at 1, 50, 95 and 100 percent, checks min and max against the sorted ends, and checks that the empty case has no spread. Callers of `spreadOf` probably need a look.